On high-DPI screens the results list's hit-testing for wordplay tokens still assumes the fixed 96-DPI margins. Clicking or hovering then picks the wrong token, or none at all, because the text was drawn further in. Hit-testing should use the same DPI-scaled indent the row drawing uses.

Today TokenAt rejects any x that is not greater than 1, and starts measuring the text at x minus 2. Both numbers come from the 96-DPI clip indent, hard-coded. When the row painting scales its indents to the screen DPI, the first column's clip sits further in, so a pointer position maps onto the wrong text offset. CellTooltip has the same problem with its fixed 2 and 6. I'll give TokenAt a clipIndent parameter that defaults to 2. Existing callers keep working, and the painting code can pass the value from RowGeometry::ForDpi. That is simpler than making TokenAt depend on a whole geometry struct, since it only needs one number.

In this test file I want to pin the boundaries at 144 DPI. One pixel left of the clip gives a cleared token. Exactly at the clip gives the first token. Thirty pixels past it, with ten pixels per character, falls beyond the first token and gives a cleared result. The last case probably means the first token is short or is followed by a separator; kRow needs a check. The new header include lets the test ask RowGeometry for the indent rather than hard-coding 3.